The bare tree-read baseline (list every folder, open every file, read its last 128 bytes, count ID3v1 tags) sits as a private helper inside one benchmark file. Other benchmarks that walk and read tags need the same floor to compare against. It should be available from the shared benchmark fixtures so every benchmark measures against one identical baseline.

Right now ReadTree is a free function in this benchmark file, next to BM_BareTreeRead. It opens a directory, skips entries starting with '.', queues subdirectories by d_type, and opens each other entry with openat. If fstat succeeds and the file has at least 128 bytes, it preads the last 128 bytes and counts the file when those bytes begin with "TAG". After closing the directory it recurses into the queued folders. It is the cost floor for any walk that reads tags. Because it is local, another benchmark can only get it by copying it, and copies drift apart. That would spoil comparisons between benchmarks.

I'll move the body unchanged into the fixtures source, inside kt::bench. That file then needs the POSIX headers (dirent, fcntl, sys/stat, unistd) and cstring for memcmp. I'll declare it in Fixtures.h with a comment saying what it reads and that it returns the ID3v1 tag count. Here I'll leave a one-line pointer to Fixtures.h. I'm keeping the same behaviour on purpose, including the unreadable-directory and short-file cases, so the existing numbers stay comparable. The check worth keeping is that BM_BareTreeRead still finds the same tag count on the collection.